When a calendar filled by an older version also has an update pending at start (because the city was changed outside the add-in), Isha under the middle-of-the-night high-latitude rule can end up pushed a day too far. The first rewrite already moves each past-midnight Isha once, and the second pushes it again. Each Isha should move exactly once, to the early hours after its own evening.

At start, an old calendar (items without the PrayerNum folder field filled in, created before the high-latitude rule existed) gets rewritten once so that Isha under eMiddleOfNight lands after midnight. A pending update, which is probably the registry value the test sets through Name(101) and Name(1201) and which the settings store reads as updatePending, asks for a second rewrite in the same startup. The likely cause is that the second pass takes the day from an item the first pass has already moved past midnight. It treats that day as the evening the item belongs to and carries it one day further. The fix I want is for both passes to work from each old item's own day, read once, and not from wherever the previous pass left it. Skipping the second rewrite would be wrong, because the pending update stands for a real change of city and still has to be applied.

The test seeds four Isha items, prayer 108, at 18:00 on 21 to 24 June 2027. It adds the PrayerNum field, stores the middle-of-night rule, sets the pending flag, limits prayers to Isha with three days ahead, and raises startup. There should be at least four Isha items, the d-th one on 22 June plus d, and the first starting at 01:02 on 22 June. A double shift would put the first item on 23 June, so that check catches it directly. The earlier test, which rewrites once and again on each change, must keep passing.